The simulated serial port cannot act like a pulled USB adapter, so there is no test of how the link behaves when the adapter is yanked mid-session and then plugged back or left out. The fake port needs a way to be unplugged and replugged.

Today the SimPort test double can fail one open() with a chosen error through failNextOpen. Nothing else stops it from working, though. An open port stays open, and every later open succeeds. That does not match a real adapter being pulled. Then the open port drops as on a hang-up, and every reopen fails until the device comes back. failNextOpen cannot model this because it clears itself after one failure and never closes an open port.

I am adding setUnplugged(bool), backed by an m_unplugged flag. Unplugging calls close(), so DTR and RTS drop just as they do on a normal close. While the flag is set, open() fails with NotFound and does not touch the one-shot m_failOpen. Plugging back only clears the flag. It does not reopen the port, so the link code has to reopen it by itself.

The test should pin down four things. The prompt appears within a second of the pull. Retry while the adapter is still out shows the "cannot use this COMPort" text and asks again. Retry after replugging reopens the port, bringing openCount to 2, and RESOL gets a reply. Cancel ends with NoReply.